Parts of the source do not match the project's formatting style. In this benchmark file, `<cstdlib>` sits out of alphabetical order among the standard includes. Several lines run past the column limit: the return in PlatformBase, the return in PlatformAt, and the signature of the Dynamic helper. Two lambdas in BM_StepWithComponentsAgainstWithout put their opening brace on its own line. The file should be brought into line with the formatter so that later diffs show only real edits. Behaviour must not change.

This is a formatting pass, and the benchmark file is one of several files getting the same treatment. The code already compiles and runs. It just disagrees with what the formatter produces. The standard includes are sorted except for `<cstdlib>`, which sits between `<chrono>` and `<cmath>` and belongs after `<cstdint>`. The PlatformBase and PlatformAt return statements and the Dynamic signature each run past the column limit. The other files show that limit being applied too. The runWith and runWithout lambdas in BM_StepWithComponentsAgainstWithout use Allman braces. The formatter wants the brace on the same line as the `[&]` capture, the same way the byte lambda is being treated elsewhere.

I will let the formatter's output decide everything rather than hand-tuning line breaks. Wrapped arguments continue aligned under the opening parenthesis or brace. Expressions break after a binary operator, as with the `+` in PlatformAt. Doing it by hand would invite drift from the next automated run, which defeats the purpose. I am not touching wording, names or logic. The sin expression, its constants and the spacing arithmetic stay exactly as written, and only the whitespace moves.

Reordering the standard includes is harmless because none of them depend on the others. I should still check that no project header above them relies on include order, though that is unlikely. Nothing else in the file needs to change for this. There is no behaviour to pin down with a new test. The check is that the benchmarks build and run as before, and that the formatter leaves the file untouched on a second run.